The dump keeps its own hand-written list of fields for every design record: settings, operating point, regulation, transformer, clamper, input, control and outputs. The engine already declares those same records' fields once, and the project file loader and the output defaults now work from those declarations. That leaves the dump as another copy that must be edited by hand whenever a design field is added or renamed, or the dump silently leaves it out. The dump should walk the design records from the engine's declarations instead, printing and setting the same fields without a separate list to maintain.

Right now every record type gets a forward-declared `VisitFields(V&, Record&)` overload. Each body is a run of `F(...)` calls, and the macro expands to `v("Name", r.Name)`. The same visitor serves both printing and setting. The component records (diode, capacitor, resistor, core material and geometry, wire, clamp and the rest) and the eight design records (`SettingsRecord`, `OperatingRecord`, `RegulationRecord`, `TransfoRecord`, `ClamperRecord`, `InputRecord`, `ControlRecord`, `OutputRecord`) are all listed this way. The design lists are long. `TransfoRecord` and `OutputRecord` each have about thirty entries, and nothing checks them against the structs.

Those design records now have field tables in `FieldTable.h`. The project-file slots are built from them, and `ApplyDesignDefaults` takes output defaults from them through `SetInitialValues`. So the dump's lists are a third copy of the same information and the only one still kept by hand. I want the dump to read the tables too, so a field declared there shows up in the dump with nothing else to edit.

The plan is one generic overload, `template <class V, Declared Record> VisitFields(V&, Record&)`. It calls `ForEachField<Record>` and passes each entry to the visitor as `v(field.name, r.*field.member)`. The visitor keeps its contract: a name and a reference it can print or assign. I considered extending the tables to the component records too, but those records sit outside the design tables, and their short `F(...)` lists are easy to maintain. So they stay as they are, and the comment at the top should say which records use which mechanism.

Overload resolution needs a look. The component overloads are templates only in `V`, and their record parameter is a concrete type, so partial ordering picks them over the constrained template even if a component type ever satisfied `Declared`. For those records the behaviour should not change. Nested records also need to resolve. `TransfoRecord` holds a core and wires, `ClamperRecord` holds a diode and a clamp, and `OutputRecord` holds capacitors, a diode, a zener and a regulator. When the visitor receives such a member it presumably recurses into `VisitFields`, so the generic template has to sit with the forward declarations, before any definition, and the component declarations must come before the first design record is walked. Array members such as the per-output flags in `SettingsRecord` keep going through whatever overload the visitor already has.

The real risk is that the dump now depends on the tables being complete and on their names. If a table leaves out a member the old list had, such as `Index` or `Regulator` in `OutputRecord`, or `DesignSaved` in settings, the dump drops it without any error. If `field.name` differs from the member identifier that `#field` produced, the printed keys change, and so do the keys the setter accepts. The fields may also come out in a different order from the old lists. I need to check each table against the list I am deleting before I delete it. Including `FieldTable.h` is the only other edit this file needs. The `F` macro stays for the component records and is still undefined at the end.

Tests should pin, for each design record, the exact set of names the dump emits, and match them against the names the deleted lists produced. They should also round-trip a value through printing and setting for one field of each scalar type, plus one nested record. That way a missing table entry or a renamed key fails loudly. Reordering should either be accepted on purpose or held in the test.